With --json, orvaControl needs an exit status that means "the action ran and failed". Today a failed action exits like a successful one, so a script cannot tell them apart. The status must not be the low byte of any start-up result code or transport failure code, and it must not clash with any other status the program uses. The manual's exit-status list should show it.

The existing test walks result codes from -7000 up to -1 and keeps the ones resultCodeText knows. It checks that none of them ends in the low eight bits of kExitOutputLost, because a start-up failure exits with its code's low byte. I am adding kExitActionFailed (9) for --json runs whose document says "ok": false. The same guarantee has to hold for it, or a script could mistake a start-up failure for a failed action. I add it to the same loop and rename the test so it covers the program's own statuses in general.

Transport failures probably surface as low bytes too, so I also check RC_TRANSPORT_BASE minus 0 through 98 against 9. The new status also goes into exitStatusTable, because the manual page is checked against that table. The test should confirm that 9 appears in the table exactly once, so it neither collides with another entry nor goes missing.